Each dialog source file keeps its own private copy of the widget library's attribute codes and colour values, such as kAttrText = 313 and kWhite = 0xFFFFFF. These copies can silently drift apart. The dialogs should use one shared definition of these codes, so that a correction lands in every dialog at once.

The tab dialog's anonymous namespace holds a block of constexpr ints copied from the widget library: visibility, text, icon, the size and edge attributes, font, background, format, attach-to-parent, the title font and white. The keyboard dialog repeats most of the same values and adds its own entry font and light grey. Both blocks are plain copies. If one value is wrong, or the library changes, every copy has to be found and fixed by hand. The fix is a shared header that both dialogs include, with the constants in a gwu::qw namespace. Each file then uses a using-directive, so the call sites keep the same unqualified names and nothing else in the file needs editing. I could qualify every use instead, but that touches far more lines for no gain.

The shared header has to define the union of what both files used, including kFontEntry and kLightGrey, with exactly the same values. The per-file widget type codes such as kTypeLabel stay local for now. Because everything sits inside an anonymous namespace, I need to check that no leftover local name now clashes ambiguously with an imported one. Other dialogs probably carry the same block and still need a look. A test, even a static_assert, should pin each shared value to its old literal.